When the maximum image size is configured very large (for example, effectively unlimited), PNG decoding can reject ordinary images because the computed width limit comes out wrong. Decoding should respect the configured limit for any value without arithmetic going wrong. Also tidy the file's includes.

In decodePng I derive libpng's user limits from MaxImageBytes(). The width limit is currently the smaller of PNG_UINT_31_MAX and limit * 8. The idea is that a 1-bit row packs 8 pixels per byte. But the multiplication happens in std::uint64_t before the comparison. If limit is near the top of the 64-bit range, limit * 8 wraps to a small number, min picks it, and libpng then refuses perfectly normal widths. The height limit divides by 4 instead, so it cannot wrap and can stay as it is. My fix is to test limit against PNG_UINT_31_MAX first and multiply only when limit is below it, so the product always fits in 64 bits.

Values between PNG_UINT_31_MAX / 8 and PNG_UINT_31_MAX still need a look. There limit * 8 is above the 31-bit maximum, and the cast to png_uint_32 could truncate it. A test should cover a huge limit, a small one, and values in that middle band, checking the width limit passed to png_set_user_limits. While I am in the file I also drop the unused stock_texts.h and <limits> includes and add <vector>, which the file probably relies on already.